The main frame is too big. frmMain holds the File menu's commands itself: new, open, open as text, insert, revert, close, close all, save, save as, save selection, AutoSave and print. It also owns the MDI area and the individual menu members. Tests reach into all of this directly through `frame->mdiArea`, `frame->mnuWindow` and `frame->mnuFileOpen_Click()`. The File commands should live in their own unit. That unit should reach the frame only through the parts it needs, such as documents, menus, status line and rules. Every command must behave exactly as it does now, and the existing file-command tests must still pass.

Right now the file-handling commands are member functions of frmMain, and the frame's source file also builds the File menu. Each entry in createFileMenu binds a name, a string id and a shortcut to a frmMain member pointer. The same source carries helpers like IsPlainTextName, isRichTextSaveName and autoSaveAmount. The tests call `frame->mnuFileSave_Click()`, `frame->OpenFile(...)` and friends directly. They reach `frame->mdiArea` for sub-window lists and use `frame->mnuWindow` / `frame->mnuView` as raw members. That ties every test and every command to the frame's internals, which is why the frame keeps growing.

I'm moving the File commands into a FileCommands class built from a FrameContext. The context carries references to the core, the status line, the document area, the menus and the rules. A command like setStatus then goes through `m_frame.status.setLblStatus` rather than frmMain itself. The frame hands out a `commands()` aggregate, and its `files` member is the FileCommands instance. View commands get the same treatment under `commands().view`, so mnuViewMode_Click moves as well. The MDI area hides behind `documents()`, which still offers subWindowList, setActiveSubWindow, currentSubWindow and subWindowOf. Menus hide behind `menus()`, with `menuItem(name)` and `menu(objectName)`.

I could keep thin forwarding members on frmMain so callers don't change. But that keeps the frame's surface as wide as before, and the point is to shrink it. So the tests call through `commands().files` directly.

The input prompt changes too. The fixture's `inputAnswer`/`prompts` pair becomes an `inputBox` object with `answer` and `prompts`. The QInputDialog include gives way to an InputBoxService. The AutoSave test has to keep proving three things. An empty answer still yields the "Invalid entry. Reverting to default (100)…" notice. lSaveStart ends at 100. Exactly one prompt was asked, "Amount of changes between save:". The autoSaveAmount parsing and the rich-text name helpers leave this source. Where they end up still needs a look so nothing is lost; probably they move to a shared helper.

In the window-limit test, the table of commands is typed as member pointers. Those become `void (FileCommands::*)()` and are invoked on `frame->commands().files`. That only works if mnuFileOpen_Click, mnuFileOpenText_Click and mnuFileNewFromClipboard_Click keep the same no-argument, void-returning signature on the new class. The save commands must still return bool, since the tests assert on mnuFileSave_Click and mnuFileSaveAs_Click results. OpenFile keeps its (path, bool, int&, bool) shape.

Some calls stay on the frame: LoadNewDoc, documentWindows, ActiveForm and setLblStatus. The tests keep calling them there. The document-files tests and the view/window menu tests need the same rewrites. Any other callers of the old members, such as the recent-files menu, toolbar wiring and quit handling, have to be pointed at the new objects. The File menu construction also needs a new home, probably with the menus or the commands.

The tests already pin down the behaviour I'm preserving, so they only change in how they reach things. Open makes one window per chosen file. Not-RTF offers open-raw. Save routes by name and warns for plain text. Save As appends ".rtf" and asks before replacing. Read-only offers Save As. Revert reports "No file loaded.". Close All asks again. Save Selection writes SelRTF plus CRLF. Print with no document gives the notice. The 255-window limit reports "There are too many windows open.". The save-failure cases keep their messages. If all of these pass unchanged in substance, the move preserved behaviour.